The organiser's start-up does work the first screen does not need before the main window first paints. It sets up the F11/F10 global hot keys, which takes X11 work, and it runs an early damage check on the week database alongside the launcher's. All of this delays the moment the user sees the window. The hot keys and the week check should wait until the first paint. The launcher database's early check should stay. If the window never paints, the hot keys must still end up working.

Right now the OrganiserApp constructor creates the hot-key source and connects its pressed signal before any window exists, and marks "hot keys" in the start-up trace. checkDatabasesAhead starts background damage checks for both the week and launcher databases. The main window can now defer steps until its first paint. Its afterFirstPaint hook and a paintFirst service flag hold back work such as the tray icon, the desktop-icon hide and the link editor's folder reset. The app does not use any of this yet, so the X11 hot-key set-up still stands in front of the first frame.

I'm moving the hot-key set-up out of the constructor into a watchHotKeys method. It returns early if hotKeys_ already exists, because it can be reached twice. In start(), after Form_Load, I register it with the main window's afterFirstPaint. I also hook it to FrmTime::mainUnloading, since the window might be unloaded without ever painting and the keys would then never appear. If there is no main window at all, I call it straight away. The alternative was a plain QTimer::singleShot, but that doesn't guarantee the paint has happened. services() sets paintFirst to true so the window actually defers its own steps. The week database's checkAhead leaves checkDatabasesAhead to wait for the first paint: it would compete with the first frame, and the window's week recordset now seems to be reached lazily through Week_Rs. The launcher's check stays because its page needs it.

The "hot keys" startup mark goes away along with the set-up. A test should pin down the paint-first order: the main form's paint comes before the steps the page doesn't need, such as the tray icon and the desktop hide. The test fixture's PaintFirstStart and StartLog look set up for exactly that ordering. I should still check that the hot keys get created exactly once, whether it's paint or unload that comes first.